When a budget's tables file and the log beside it come together from another copy and there is no room on the disk to copy them so they can be judged, the opening today takes that as a fault of the pair. The log is moved aside and the file is opened alone, so the other copy's rows are lost for a reason that has nothing to do with the pair. Instead, the opening should be refused, naming the tables file and the system's reason, with both files left exactly as they came. A later opening, once there is room, should judge them and find the other copy's rows.

At present ArrivedPairFault copies the file and its "-wal" into a work folder and, if either copy fails, returns the fault "they cannot be copied (…)". JudgeArrivedPair cannot tell this from a real fault. It moves the log aside as "of another copy", then tries to copy the tables file beside it. If that copy also fails, it leaves the log alone under its new name, and the file at the path opens by itself. A full disk therefore turns a pair that may be whole into a log set aside, and the next opening no longer finds them together. The cause is that a failure of our own to copy is reported as if it were the pair's.

I want ArrivedPairFault to throw EDatabaseError naming the tables file when the copy fails. It should clear the work folder first and say that the file and log cannot be copied to be judged, with the system's message, and that both were left as they came. Only a copy that reads badly stays a fault. I prefer a refusal to a returned fault that the caller would have to recognise by its text. JudgeArrivedPair also has to change order. It should first copy the tables file to a free dated part name and only then move the log. If that copy fails, it should remove the part and throw, leaving both in place. If MoveLogAside throws, it should also remove the part. The part is renamed to KeptFileOfLog's name with RENAME_NOREPLACE, and it keeps its own name if something already stands there. The comments on both functions need to say this.

For the test I stand in for a full disk with RLIMIT_FSIZE set to 4096 bytes, keeping the old hard limit. I ignore SIGXFSZ so that writes past the limit fail with EFBIG instead of ending the process. Both are restored right after the opening. The pair is crafted from another copy with an added row 13 named "Theirs" and a user_version of 4242, and is brought in as the file and its log. The test then pins down four things. The error's File() is the tables file. Its text contains "they cannot be copied to be judged (". The bytes of both files are unchanged. Nothing "of another copy" exists afterwards, neither a log nor a tables file.

Then, with the limit lifted, OpenBudget should return an empty string, and Added should show exactly "Theirs", proving the pair was judged whole on the second try. The test ends by deleting rows with ID of 12 or more, as the earlier test does, so later tests start clean.